Platform settings are read by free-form string keys all over the code, and each reader parses and defaults its value in its own way. The command emulation for certutil, regsvr32 and cmd has its own parser for forced exit codes. Audio, the SIP port, the UI and input do their own ad hoc conversions, and their defaults are spread across the call sites. A mistyped key or a malformed value fails silently and differently in each place. Every setting should be declared once, with its type, accepted range and default, and read consistently. The keys written in the settings file should keep working.

In the command emulation file, certutil's -addstore and -repairstore verbs, regsvr32 and cmd /c each start by calling a local helper, Forced, with a literal key such as "certutil.addstore.exit". Forced fetches the raw string through PlatformSetting and parses it with strtol. It returns nothing if the value is empty, has trailing characters, or falls outside 0 to 255. AddStore also reads "certutil.addstore.also" as a raw string to find an extra certificate file that tests swap in. None of these keys is declared anywhere a reader could check. Their validation lives only in this file.

The same pattern repeats elsewhere. The wave sink uses atoi and a private Yes helper. SipClient carries its own digit check and the 3000 fallback. The ALSA path fills in "default" for an empty device name. WaveOutOpen treats an empty backend as alsa. So the root cause is one thing: there is no central list of settings. I want an enumerated setting identity, with typed readers for text, number and switch, backed by a single table that holds each key, its range and its default.

For this file, the result is that Forced goes away. Each forced exit code is read as a number setting by its identifier, and the "also" path is read as a text setting. The forced-exit settings have no meaningful default, so the number reader has to return an empty optional when they are unset or invalid. The existing early-return structure then stays as it is. Elsewhere the callers call value() because those settings carry defaults. I could keep a thin string-keyed wrapper here instead, but that would leave the parsing rules duplicated, which is what I want to remove.

The edge cases are the ones Forced handled. The declared range for these exit codes should probably be 0 to 255, and I still need to check that the central table rejects out-of-range values, negative numbers and trailing junk the same way. Otherwise a bad value would become a real exit code instead of falling through to the normal behaviour. The user-facing key strings should stay identical, and I need to confirm the table spells them exactly as before. The include changes from the shell header to the new settings header. I need to check whether anything else here still depends on the shell header.

Tests should pin down that a valid forced value returns verbatim for each of the four commands. They should check that empty, non-numeric, negative and over-255 values leave AddStore, RepairStore, the regsvr32 parsing and cmd /c running normally. They should also confirm that the "also" file still merges its certificates into the addstore data.